When the meter is unplugged mid-frame and plugged back in, the half-received frame from the old connection stays in the assembler's buffer. Its stale fields can mix into the first frame of the new connection. A new connection should start clean, exactly as if a frame had just been taken.

The assembler keeps whatever has arrived since the last complete frame in rxBuffer_. It trims that buffer only through bound() and frameStart(), which look at the size and at bracket positions. Nothing in it knows about connections. So if a cable is pulled after "[<V>1025</V><I>26", the next connection's bytes are appended to that fragment. A stale voltage or current could then land in the first parsed frame. I'll give the assembler a dropPending() call for the reconnect path. It resets the buffer to "[", which is the state after a frame is taken, so there is one well-defined resting state rather than a second "empty" one. I'm putting it out of line because g++ 12 warns falsely on the assign when it is inlined. Whoever handles the reconnect still needs to call it; I should check where that lives.

The test should feed the buffer several cut-off states (empty, a torn frame, a frame end followed by junk) and then drop the pending part. Each must leave the same rxBuffer() as taking one frame. Feeding a full replugged frame afterwards must give identical output in both cases.